The BMP reader file says it follows four steps in order, but it does not read that way. The code that reads and checks the headers for load and readBmpInfo sits after the row decoding, under its own banner, instead of inside step 1. The opening note on step 2 also says the memory is "the grid and one block of file rows, nothing else", which claims more than holds when no file is read. The using declarations are split and out of order. I want the file reorganized to match its own outline, with no change in behaviour or messages.

The file opens with a four-step outline: headers, memory, colour data, rows. Most of the code follows it. The exception is the step that load and readBmpInfo both start with, the LayoutRead struct and readLayout. It sits after readRows under a banner called "the first step, for load and readBmpInfo". So a reader meets the headers code, then the memory and the rows, and only then the function that ties readHeaders and checkLayout together. That function is step 1 in everything but position.

readLayout calls readHeaders, then refuses a biSize under detail::infoHeaderSize with the "unsupported info header size" message, then calls checkLayout. It maps the result to Accepted, NotBmp, HeadersRefused or LayoutRefused, with the matching refusal text. It uses nothing from steps 2 to 4. Moving it to just after checkLayout, at the end of section 1, therefore needs no forward declaration, and its callers further down still see it. The banner becomes a short comment on the struct, "the whole first step, for load and readBmpInfo", so the intent stays. The old banner slot becomes "the entry points", which describes what follows it: infoFrom and, probably, the load path.

I could instead have left the code in place and renumbered the outline, or split section 1 into headers and layout. Either would make the outline describe the code's accidents, not the order a decoder works in. The outline is the better guide to keep, so the code moves to fit it. I also keep the struct and function exactly as they are: same enum values, same comments on each outcome, same refusal strings, same order of checks. A move is only worth doing if it changes nothing else.

The line for step 2 at the top currently reads "the grid and one block of file rows, nothing else". That is too strong. The block of file rows only matters when a file's rows are read, so I reword it to "the grid and, for a file, one block of its rows". I should confirm against the memory section and its callers that this is the accurate wording before settling on it. The two using declarations, detail::report and detail::ByteSource, sit apart with a blank line between them. I put them together, ByteSource first, so they read as one group.

An edge case to watch: readLayout must still be declared in this namespace, not in a file-local one it did not have before. Any other file that declares or calls it would then see no difference. I should also check that nothing between checkLayout and readRows defines a name that readLayout's body would now resolve to differently. It uses Headers, HeadersRead, Layout, Refusal and checkLayout, all from section 1, so the name lookup does not change.

No other file should need editing. It is worth a quick search, though, for anything that quotes the old banner or depends on declaration order. For tests, the existing ones should pass as they stand. The cases worth pinning, if they are not there already, are the four outcomes through readBmpInfo and load. A file without the signature gives "is not a Windows BMP file!" and leaves the object as it was. Truncated headers give "is obviously corrupted.". A 12-byte info header gives the size message with the number. A bad layout gives checkLayout's own message.